Opening a large model stalls, because each mesh's reduced-detail copy is built and uploaded on its first draw even when nothing is moving. Models should open without that wait, and frames drawn through other mesh sources shouldn't throw away the buffers.

Right now MeshBuffers::draw builds both buffers as soon as an entry's full buffer is empty. It uploads the full facets, and for meshes over 2 * kReducedFacets it also runs reducedDetail and uploads that copy. So the very first static frame after opening a model pays for a reduction it may never use. I'll make the reduced copy lazy. It gets built only when a frame asks for Detail::Reduced, and it's tried once per entry through a new reducedTried flag. That flag stops small meshes, which get no reduced buffer, from re-checking on every moving frame. Keying the lazy build off the flag is simpler than testing reduced.name, because zero is the normal state for small meshes. Draws that need the reduced copy before it exists just build it first, and Detail::Full keeps using the full buffer as before.

The Renderer also needs a fix. It calls sweepUnused after every frame, but a frame drawn through client arrays or one call per vertex marks nothing used, so it would free every buffer. The sweep should run only when the source is BufferObjects. A test should pin the buffer count to the meshes drawn across repeated frames, a drag, and a removed model. The benchmark comment should say the first orbit frame now makes the reduced copies.